The headless simulator builds and runs only on Linux. It pulls in POSIX-only pieces and always uses the curl HTTP client, so it cannot be built for Windows, where the game itself is now wanted. Even where it runs, paths from the command line are taken as raw bytes. On Windows that means the local code page, so a player or tester whose folders have names like "Zoë Ж日" cannot point --folder, --data, --keys, --log, --wav, --record or --replay at them. The simulator should build and behave the same on Windows and Linux, and accept folder and file names in any script.

Today the simulator's `main` reads `argv` directly and stores each value as a plain `std::string`. Path options go into `SimOptions` by implicit conversion from that string. The replay path and keys path are handed to `readWholeFile` the same way. When no data folder is given, `replay` makes its scratch folder by joining "zorvan-replay-XXXXXX" onto `temp_directory_path()`, flattening that with `.string()`, and handing it to `mkdtemp`, which is why `unistd.h` is included. At the end, the HTTP client is always a `zorvan::CurlHttp`.

On Linux these steps are harmless, because bytes pass through untouched. On Windows each one is a problem. `mkdtemp` and `unistd.h` do not exist there. `argv` arrives in the ANSI code page, so letters outside it are lost before we ever see them. Building a `std::filesystem::path` from a `std::string` reads the bytes as the ANSI code page, not UTF-8, and `.string()` converts back the same lossy way. So the fix is not a single `#ifdef` around `mkdtemp`. The rule has to be that text stays UTF-8 everywhere inside the program and becomes a path only at the edge, explicitly.

The SDL platform, the game's own `main` and the test support between them face three needs: the command line as UTF-8, UTF-8 to path, and a unique temporary folder. So I want shared helpers rather than per-file workarounds. `commandLine(argc, argv)` gives the arguments as a vector of UTF-8 strings. It probably rebuilds them from the wide command line on Windows and copies `argv` elsewhere. `pathFromUtf8` turns a string into a path. `makeTemporaryFolder("zorvan-replay")` returns an empty path on failure, so the existing "cannot make a temporary folder" usage message still fits. For HTTP, a `SystemHttp` alias picks `WinHttp` on Windows and `CurlHttp` otherwise, matching what the SDL platform does. The rest of `main` then needs no conditionals.

In the loop I reassign `argc` from the vector's size and read `args[i]`. That way the existing bounds check in the `value` lambda, `i + 1 >= argc`, keeps guarding the vector and not the raw `argv`. `keysPath` and `replayPath` stay as UTF-8 strings, because they also go into "cannot read …" messages. They become paths only at the call to `readWholeFile`. `--folder`, `--data`, `--log`, `--wav` and `--record` convert on the way in. `temporary` becomes an `fs::path` and is assigned to `run.workFolder` as one. I should check how `ReplayRunOptions` and the sim platform print or log these paths, since any `.string()` there would reintroduce the lossy conversion. The SDL platform is already switching such messages to `utf8Of`.

The numeric options (`--seed`, `--until`) and the `scripted` bookkeeping do not change. A replay still refuses the options it sets itself. The data-folder test's Linux-only XDG check needs a Windows counterpart that expects the roaming application data folder, since `setenv` and `unsetenv` are POSIX too. The test support's `GameFolder` also needs to stop calling `mkdtemp`.

Tests should pin down the round trip for a folder named "Zoë Ж日": seeding from defaults, reading and writing files, and `absolutePath` giving back UTF-8 that `pathFromUtf8` maps to the same path. For the simulator itself, it is worth a run with `--folder` and `--data` under such a name, plus a replay with no `--data`. That confirms the temporary folder is created and used on both systems.